The receiver markers on the map only show the colour of each receiver's connection state, so an operator looking at the map cannot tell which receivers currently have an alarm. Screen-reader users hear only the status text. While a receiver has an alarm, its marker should show the colour of its worst alarm, and the accessible description should name the alarm after the state.

Right now TNamedMapItem paints the centre of its 20 x 20 square in FColor, the colour of the connection state, unless the map's flash turns it white. PaintOn also builds its image cache key from FColor. AccessibleDescription returns FStatusText and nothing else. I want the marker to carry an alarm colour and an alarm text, and treat an empty text as "no alarm". I'll add a small ShownColor() that returns the alarm colour while there is an alarm text and FColor otherwise. Both the fill and the cache key then use ShownColor(). If the key kept using FColor, a cached bitmap would hide the alarm, so that part has to change too.

SetAlarm should be cheap when nothing has changed. When the text is the same, and either there is no alarm or the colour is also the same, it returns early. Otherwise it passes Changed a flag saying whether the visible colour actually differs. That way a change to the text alone does not force a repaint. The description appends "; alarm: <text>" through lang::tr, so it can be translated. Callers still need to feed the worst alarm into SetAlarm. Tests should check the painted colour with and without an alarm, that flash still wins, that clearing the alarm restores the state colour, and the accessible description text.